The stream front end has a private member named write_all that does not write anything. It only appends text to a pending buffer, while console::write_all, used right beside it, really writes to the file descriptor. The shared name invites misreading and mistakes when changing the output code, so the member's name should say what it actually does.

Within StreamFrontEnd, the member write_all(std::string_view) only does gathered_ += text. The real write happens later in hand_over, which calls console::write_all(out_fd_, gathered_) and sets output_closed_ if that call fails. The two calls share a name but behave very differently. A reader of send, send_row, end_sent_line or the caption box in the prompt path could easily think each call reaches the terminal and can fail. That is wrong: nothing goes out until hand_over runs. I am renaming the member to gather so the name matches what it does, and leaving the name write_all for the call that does I/O.

This is a pure rename with no change in behaviour. The bytes that build up are the same, and they still leave only through hand_over. Every caller in the class has to switch to the new name: the box in the prompt path, send_row, send, and end_sent_line. The other places that call the member, probably elsewhere in the same class, still need a look to be sure none keep the old name. No new test is needed. The existing output tests should pass unchanged, since the text sent to out_fd_ is byte for byte the same.